The directory listing pads each file name with spaces inside its quotes, so HELLO shows as "HELLO   " instead of "HELLO". The drive quotes the bare name and pads after the closing quote. The listing should match, so names read naturally and can be typed back into LOAD as shown.

Today the directory entry for an attached file quotes the name padded to a fixed width. That is why DirectoryEntryListsTheAttachedDisk looks for "HELLO " and "GAME " with trailing blanks inside the quotes. The padding most likely happens where the listing line is built: the name is filled out before the closing quote goes on. I want the closing quote right after the last character and the fill moved after it. That keeps the PRG column aligned. The load/save directory test expects "4    "HELLO"            PRG", with the type still in its usual place. Simply dropping the padding would break that alignment. A name that already fills the width needs no fill either way.

In this test, LastRowWith should search for the tightly quoted names. The check that HELLO's row begins with a block count of 2, and the yellow header check, stay as they are. The DOLLAR-load test elsewhere, which lists through BASIC, needs the same update. Its rows should also pin where the type column starts, so a regression in the spacing after the quote is caught and not just a change in the quoted text.